The pool chart tests, like much of the code around them, drift from the project's formatting style. Several lines run past the column limit. Hand-aligned initializer tables are laid out unevenly. A few statements are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. I want this file brought into line with the shared formatting configuration, as its neighbours are. Every test must keep exactly the same cases, expected strings and behaviour, so that only layout changes.

The file is a set of gtest cases for PoolChart: percent formatting, value labels on bars, the pies by kind and by object type, zero-total handling, and the top lists. Most of the table-driven cases are written as anonymous structs with brace-initialised arrays. Some of those rows are long single lines, for example the six-entry percent table and the read-I/O side labels. Others were wrapped by hand into uneven columns, like the zero-totals table. A few statements also run past the limit: the EXPECT_EQ with a streamed "the side labels stay filled" message, the PagesWritten assignment in the exchange-sort test, and the 1362870 / "1,362,870" row. Other statements are wrapped where they need not be, as in the PoolWithKeys lambda in AtMostTenBarsAndTheirSideLabels, which fits on one continuation line after the '='.

None of this is a bug. The problem is that the file does not match what the formatter emits under the project configuration, so any future edit here would drag in unrelated whitespace changes. The same configuration is being applied across the codebase. In nearby sources it puts every function body, even short ones, on its own lines. It gives each case label's return its own line. In the page-3 UI test it sorts the gtest include ahead of the Qt headers. This file simply has to end up matching the formatter's output.

I will let the formatter produce the layout rather than hand-tuning it. Hand alignment is exactly what produced the current inconsistency. The alternative the code invites is to shorten the long lines by renaming things or splitting tables. I reject that because it would touch test content. The goal is a change that anyone can reproduce by running the tool, so braced tables become column-aligned rows. Overlong arguments move to continuation lines. The streamed gtest message goes on its own indented line. Nested initialisers that no longer fit, like the Sync/SPref/LPref/DPref I/O pairs and the object-type pie rows, are broken one element per line.

The edge cases are all about meaning staying fixed. Every string literal must survive byte for byte, including the leading spaces in values like "  0" and "  8" and the trailing spaces in "Buffer Pool - BP0     ". Rows must keep their order, because the tests index into the cases and into SideLabels positions. The ternary choosing index 4 or 3 must be untouched. Lambdas in the value-label table must keep their captures and casts. The formatter does not reorder initialiser elements or edit literals, but I will still read over the result for any accidental joins.

Nothing else in this file needs changing. Sibling files under the same configuration get the same treatment, including the object-view tests and sources and the pool chart source. If any of them are left unformatted, a formatter check would still flag them, so it is worth running the tool over the whole tree and confirming it reports no differences.

No new test is warranted, because behaviour does not move. What pins this down is that the whole suite builds and passes with the same set of tests and assertions as before. The formatter run, done again over the file, should be a no-op. Comparing the file with all whitespace ignored should show it is otherwise identical.